Settings are read by bare numeric slot indices, such as slot 43 for the photo folder and slot 68 for photo handling, in the missing-photo check and in other checks. These numbers are opaque and easy to get wrong. They should be read through named settings so the code says what it means.

Foto_Mancante decides whether a client's photo is missing. When the photo-folder option is on, it resolves a relative file name against the folder stored in settings slot 43. If the file does not exist, or the check reports an error, it clears c.Foto. It then returns true only if settings slot 68 is set and the client was not registered today. The logic is fine. The problem is that 43 and 68 say nothing about what they hold, and the same pattern appears elsewhere, for example slots 37, 46 and 100 in VerificaStrutture.

I'm replacing the literals with impostazione::Path_Foto and impostazione::Gestisci_Foto. This keeps the slot() accessor and its storage as they are, which is less invasive than adding a dedicated getter per setting. What matters most is that each enumerator keeps exactly the old index. The enum definition probably still needs checking for that. A test should confirm that the two names map to 43 and 68. It should also confirm that Foto_Mancante's result is unchanged for a relative path, for a missing file, and for a client registered today.